Measuring the natural and minimum width of a box's inline text is expensive. Each measurement rebuilds every text run from scratch, copying the run's text, its whole font face and its family list. It then reshapes every word, and it does this separately for the unbounded width and for the zero width. The same box may be asked more than once. This cost shows up in any layout that sizes boxes to their content. I want intrinsic text widths to be computed much more cheaply and only once per box. The widths must stay exactly what full line layout would produce.

Today `InlineRun` owns a `std::string` copy of its text, a `FontFace` by value and its own `std::vector<std::string>` of families. `Seg` likewise copies the face and owns a vector of shaped glyphs. Layout then builds a fresh glyph vector per segment by calling `face.shape`. For intrinsic sizing, `measure_text` calls `block::build_runs` and then `inline_::layout_runs` once at `std::numeric_limits<float>::max()` for the natural width. It calls them again at 0 for the minimum. So every run is rebuilt, every face copied and every word shaped twice per box. The results are also recomputed whenever the box is asked again.

The copies are unnecessary because everything a run refers to already outlives the layout of that run. The text lives in the tree's text item, and the face lives in the registry. I'll make `InlineRun::text` a `std::string_view` and `face` a `const FontFace*`. `families` becomes a `shared_ptr` to a const vector, so copying a run is cheap. `Seg` gets a face pointer too, and its glyphs become the face's shared shaping result (`shape_shared`) rather than a private vector. Repeated words then reuse the cache. Every use has to follow: `space_width`, `segment_of` and the ASCII glyph check in `cut_group` now dereference the pointer, and the fallback in `cut_group` takes the pointer as it is. `resolve_glyph` needs a span built from `*run.families`, or an empty span when `families` is null, because a run built without families must not crash the fallback path.

Rather than keep laying text out twice, I'll add a single `measure_paragraph` that fills lines from offset 0 the way `layout_paragraph_in` does. It reports the widest line at an unbounded width and at zero width in one pass, and places nothing. I could have kept `layout_runs` and merely shared the runs between its two calls. That would still pay for placement and run the break logic twice. The one-pass measurer must take the same `Piece` list as real layout, atoms and forced breaks included, so its rules cannot drift. On the sizing side, `text_widths` builds pieces through `block::text_run` at containing width 0. It memoises the pair on the box in `text_widths_memo`, which is safe because the box's measuring style fixes `font_size`. With that, `build_runs`, `layout_runs`, `flush_run_group` and `make_seg` lose their callers and leave the header. Any other users of those declarations still need a look.

The risky part is the invariant that the measured widths equal layout's `max_right` exactly, not approximately. `natural_content` applies `std::ceil` to the natural width, so a one-ulp difference could change a box by a whole pixel. Lifetime is the other concern. A run's `string_view` into its item's text, and its face pointer, must not be held past the items and registry it came from. The memo must also not outlive a change to the box's items.

The test should compare `measure_paragraph` against `layout_paragraph_in(...).max_right` with `EXPECT_EQ`, at `std::numeric_limits<float>::max()` and at 0. It should cover an empty paragraph and whitespace only. It also needs a single word and long collapsed spacing, runs that join across faces and sizes, and letter spacing. Further cases are pre text with line feeds next to normal text, atoms with margins between runs, forced breaks including a trailing one, and mixed CJK and Latin text.